Output written through the stream-writing helper gets dropped when the underlying descriptor has been put into non-blocking mode by another process or component sharing it. A full pipe or terminal buffer makes the write fail and the rest of the text is lost. Writes should wait and complete instead.

Right now write_stream loops on ::write to the stream's fd and retries only on EINTR. Any other negative return ends the loop and returns false. The descriptor may be shared, for example a terminal or pipe inherited from a parent, and whoever else holds it can set O_NONBLOCK. Once the kernel buffer fills, write then fails with EAGAIN or EWOULDBLOCK, and we give up partway through the text even though nothing is actually wrong. Clearing O_NONBLOCK myself would change the fd's shared file status under the other holder's feet, so I won't. A sleep-and-retry loop would waste time or spin.

The better fix is to block in poll on POLLOUT with no timeout and then continue the loop. Partial writes are already handled, because the loop drops the written prefix. If poll returns an error other than EINTR, I fall through to return false. An EINTR from poll just loops back to the write. To test this, I'd set a pipe non-blocking, fill it, write more text from another thread while a reader drains the pipe, and check that every byte arrives and the call returns true.